The declarations' comments no longer say how the Newton search for a likelihood maximum stops or which point it returns. Readers comparing it with Brent's searches need the documented stopping rule and result to match what the search actually does.

As I understand the intended behaviour, newtonMaximum stops on a Newton step below 1e-07 and returns the point that step lands on. It falls back to kNewtonTolerance (1e-10) only for the bracket, when the steps do not settle. The current comments describe something else. They say a step or the bracket below 1e-10 stops the search, and that the result is "a point evaluated last". They also claim the answer is the one Brent's searches approach. The comparison check, which now prints the first report cells that differ, is the place where that claim gets tested, so I should not assert it here.

My fix is to reword both comments rather than change any tolerance. The constant's comment should tie 1e-10 to the bracket only. The function's comment should name the 1e-07 step rule and the returned point. The NaN cases stay as they are: non-finite derivatives, or more than 100 steps. I still need to confirm the 1e-07 threshold against the definition.